Lending has no way to reject a mistyped date or a due date that falls before the loan date. There are no settings for the loan period or for how many titles a client may hold. A client's name is also not checked against the client register. Librarians need all three, with Czech wording the user can read.

The message numbers enum ends at CategoriesUnread = 2074. Nothing in it covers the new lending checks. Every user-facing text goes through this enum, and the translation table in another file pairs each number with its Czech string, so each new prompt needs an entry here. I'll put them in their own block starting at 2350, away from the existing range, so lending messages stay grouped. Each one with placeholders gets a comment on them. For example, DateNotRead takes the text, the box caption and today's date as an example, and OverLimitQuestion takes the client, the count and the limit. Translators then keep %1 to %3 in the right order.

Beyond the enum, the table needs a matching entry for every number, or the lookup probably fails. I also need the menu item, the dialog captions with accelerators, and the three buttons for an unknown client: add to the register, use the name only, or mend. The lend-window tests should confirm that an unknown client raises exactly one question, answered with the name-only choice. They should also confirm that a new loan defaults to today plus the standard period.